The daemon only talks to the modem and the database today. There is no way for other programs to submit messages or hear about results except by writing rows and polling the database. We want a `serve` command that runs a gateway HTTP API, webhooks and a dashboard, usable with no phone attached. It needs to keep API tokens, dashboard users and sessions, replayable answers for idempotent requests, webhook subscriptions with retried deliveries, and per-message delivery-callback settings. It must work on both SQLite and PostgreSQL, so that whichever database an install already uses keeps working.

The PostgreSQL store has a list of migrations in kMigrations. The last one builds a per-outbox view that aggregates sent_parts with string_agg and a FILTER count. Every query the store runs goes through Run. When there are no parameters, Run uses PQexec, the simple protocol, because a migration is several statements in one string. When there are parameters, it uses PQexecParams. Result wraps PGresult with Rows, Text, IsNull, Int and Affected. It cannot report how many columns a result has, because the store's own queries always know their shape.

The gateway code is new, and I don't want it written twice, once per database. The Store interface gains Database(), which returns a small Sql object: Query with SqlParams, Changes, InTransaction and IsPostgres. The gateway writes one statement and runs it on either store. IsPostgres is there for the few places where the dialects really differ. The other choice would be a typed method on Store for every gateway query, which means a SQLite and a PostgreSQL copy of each one. That doubles the work for code that is mostly plain CRUD.

I'll put PostgresSql inside PostgresStore so it can reach Run, conn_ and Transaction, and keep it as the member sql_ built with *this. In Query I copy the optional string values into a Params, run the statement, note Affected() for Changes, and turn every cell into a SqlValue, with NULL becoming an empty SqlValue. That loop needs a column count, so Result gets Columns() on top of PQnfields. Query has to pass extended = true to Run. A gateway statement with no parameters would otherwise go to PQexec. That is harmless for one statement, but PQexecParams also refuses more than one statement per string, so it holds the one-statement rule. Run keeps its default of false, which leaves migrations and every existing caller exactly as they are. InTransaction opens a Transaction and commits it, unless the connection is already inside a transaction. In that case it runs the work in place, because a nested BEGIN would only warn and the inner commit would then end the outer transaction early. Then the gateway can call it from code that may already be inside a store transaction.

Migration 4 adds dlr_url, dlr_mask (NOT NULL DEFAULT 0), validity_minutes and coding to outbox. It creates api_tokens, users, sessions, idempotency_keys (keyed on scope and key), webhooks, and webhook_deliveries with a status CHECK, claim columns and an index on (status, next_attempt_at) for the due scan. Times are BIGINT Unix seconds and ids are BIGSERIAL. PostgreSQL lets one ALTER TABLE add several columns. SQLite does not, so the SQLite copy needs one ALTER per column and INTEGER AUTOINCREMENT ids. Apart from that the two schemas have to match column for column, or shared statements will break on one side. Migrations run under the advisory lock, so two daemons starting at once will not both apply 4.

Beyond this file, store.h declares Sql and Database(), the SQLite store gets its own adapter and migration, config gains the [http] keys, and main registers serve. CheckConfig has to insist that tls_cert and tls_key are given together. The numeric limits for http.threads and the webhook timeout and retry window go in the range table.

Tests should migrate a fresh PostgreSQL database and an existing one at version 3, and confirm that the new columns default correctly on old outbox rows. They should check that Query returns NULL cells as null, that the row and column counts match, and that Changes reports the affected count after an UPDATE. Nested InTransaction must commit once. An exception inside InTransaction must roll the work back. A statement with no parameters must go through the extended path.